The menu component test keeps its layer alive across removeFromParent and re-adding by calling retain and release by hand. Tests should keep temporaries alive through scoped ownership, so a failing assertion or early exit cannot leave the count unbalanced and lifetimes stay obvious.

Right now BuildsOneBarAboveTheBannerOnce calls layer->retain(), detaches the layer with removeFromParent, adds it back to the scene and then calls layer->release(). The retain is needed because removing the layer from its parent would otherwise drop the last reference and free it. If anything between the two calls ever bails out, the release never runs. The same manual pairing shows up in other test code, such as a fake view released right after setOpenGLView and a fake host whose destructor releases its gauge and labels. So I'm moving the test sources over to engine::RefPtr together.

Here I put an engine::RefPtr<engine::Layer> in its own block around the detach and re-add, so the layer is released when the block ends, after the scene holds it again. I'm not holding the RefPtr for the whole test, because then the scene would not be the only owner when the later assertions run. The test still has to check that the child count stays 3 and that getComponent("MenuComponent") still returns the same footer after the layer re-enters.